When the output device refuses a pause, restart or reset, the audio component ignores the result and keeps going, so nobody ever learns of it. Playback should carry on as it does now, but the generator window should log each refusal as a warning for diagnosis, without bothering the user.

Today AudioOutput calls device_->Pause(), Restart() and Reset() and drops the DeviceResult. That is fine for control flow, because the component keeps counting itself as paused, or goes on to close the device. But a device that quietly keeps playing after a refused pause leaves no trace. I don't want a dialog here, since the user can do nothing about it, and the device's error text should not end up in lastError_ either. So I am giving AudioOutput an optional fault-log interface as a constructor argument, with null allowed so existing callers and tests stay unchanged. A small Report helper forwards any result other than kDeviceOk along with an operation name.

GeneratorWindow implements the interface privately, as it already does with OutputControl. It passes `this` to audioOutput_ in the constructor's initialiser list and writes the refusal with qCWarning(lcWindow). The simulated backend needs a way to make Pause fail. A test should check that a refused pause is logged exactly once with "pause: " plus the error text, that Paused() still reports true while the device is not paused, and that a later restart and reset that succeed add nothing to the log.